When the program runs in a language other than English, the toolkit's own widgets stay in the system's language. That covers the stock Cancel and Close buttons and the file and print dialogs. The chosen language should reach them too, so a user who picks a language in the settings sees one language throughout and not a mix. Windows is the exception: its system controls follow the Windows display language.

Today setUpTranslations loads our catalog and the toolkit's standard catalog through wxTranslations and installs the translator. That covers our texts and wxWidgets' own. The GTK stock labels and the file and print dialogs are different: they are translated through the C library's gettext. That never learns the language picked in the settings, so it keeps the session's language. I don't want to switch the whole process locale with setlocale(LC_ALL) to the language's locale, because that locale may not be installed, and the settings' language is a code rather than a full locale name. gettext already honours the LANGUAGE variable, but only when LC_MESSAGES is not "C" or "POSIX". So I set LANGUAGE to currentLanguage(), and if the messages locale is C, POSIX or unknown, I move LC_MESSAGES alone to C.UTF-8. That leaves a real locale untouched. On Windows it does nothing. This runs after the translator is set up, so currentLanguage() already holds the choice.

A test should start the program in another language and check that g_dgettext("gtk30", "_Cancel") no longer comes back as "_Cancel". Including glib's gi18n.h there probably defines NC_, so our own NC_ macro needs a guard.